When a repair refits one coedge's pcurve on a periodic surface, the fresh pcurve lands in the surface's principal range. If the face's loop lies whole periods away, it no longer joins its neighbours. Every single-coedge refit, including the pcurve fix, should leave the loop joined.

Today addPCurve calls sg_add_pcurve_to_coedge(coedge, 0, 0, 0) inside velmCall and treats a false return as VELM_NO_CONVERGENCE. The kernel fits into the principal range. So on a face placed whole periods along a closing surface, the new pcurve sits one or more periods off from the coedges beside it. The fallback path does the same: when surface type 10 fails the kernel fit, it makes its own fit and sets it with set_geometry. Neither path places the loop again. ve_add_loop_pcurves already handles this for whole entities. A refit of one use needs the same treatment.

I'll route the kernel call through ve_refit_loop_pcurve, which returns false when nothing was fitted, so the error throw stays. After the fallback's set_geometry I'll call ve_place_refitted, because that pcurve is made outside the kernel fit but still has to be placed. The placement throws on refusal. Since both calls sit inside the bracket, the fit is taken back along with it.

Other callers that refit one coedge should switch to the same path: regenPCurve, rebuildCoedgePCurve, the cone-apex exact curves, and refitPcurve. Tests should build faces -2, -1, 1 and 2 periods away in every kernel frame. They should check that the loop join step stays small, that every use has a pcurve, and that the area is kept.